When a finely capped cone or cylinder goes into a boolean as an operand, each flat cap arrives as many small coplanar faces. Arranging the cut then takes far more comparisons than it needs to. An operand should hand the boolean each flat region as one face. What is drawn should stay as it is.

Today ConvertToGeom walks the face set's loop counts and hands each polygon with three or more usable corners, other than a single-loop quad, straight to add_face_loops, tagged with its group. A cap made of a fan of rings therefore reaches the boolean as dozens of faces in one plane. Every ring edge then becomes a cut that the arrangement has to handle. I plan to gather the polygon faces first, each with its loops and tag. When the caller asks for it, coplanar neighbours sharing an edge get merged using the geom's tolerance, and only then are the faces added.

The merge has to stay optional and off by default. Rendering and other callers want the faces as authored, so only SgGeomAction passes its operand-copy flag. The processed-shape path stays untouched. Quads still go through their own branch, and the refused-face warning stays the same. A test should take a cone with many cap segments as an operand and check that each flat cap arrives as one face, with the volume unchanged.